The signal-poll flag that a climb computation's signature carries is no longer wanted, so `MethodCall` should stop threading it into `Bound::evaluate`. Failure objects should also be moved out of error results rather than copied, consistent with the rest of the binding.

Right now `MethodCall::compute` calls `Bound::template evaluate<Types::polls>`, which passes a compile-time flag that `ComputationSignature` sets to true only for climbs. That flag is being dropped from every `ComputationSignature` specialisation. The evaluate call has to become a plain `Bound::evaluate(with_stored(receiver), slots)`, or it will refer to a member that no longer exists. Whether `Bound::evaluate` itself still expects a template argument needs a look in the bound-arguments code. I assume it no longer does.

In `run`, `value` is `const`, and its error is copied into `std::unexpected`. The entry point and constructor code now move out of their results, probably because `Failure` is costly to copy or cannot be copied at all. So I make `value` non-const and use `std::move(value).error()`. The success path only reads `*value`, so the move has no effect there. Tests should check that a climb method still returns its result and still writes back. They should also check that a failing method still raises the same Python exception.